The hexadecimal diagnostic text reader handles only "%X" numbers and literal format text. The new fault-log, write-fault and C1-counter parsers also need timestamp words, float rates, 64-bit hex values and several fields read as one conversion. Today those fields would need a sscanf call each, which rescans the rest of the reply every time and is quadratic on long replies. The reader should cover these conversions with sscanf's results.

The reader walks the text once with a cursor and matches sscanf for "%X%n" and for literals; `consumed()` gives what "%n" would store. The log parsers read fault-log records that start with a timestamp word and C1 records with error rates, so I need "%s" and "%f" with the same rules. For words I skip white space, take the whole non-space run, keep at most size - 1 characters plus a NUL, and move the cursor past the whole run even when it is cut. I fail without writing when no word is left, and also when size is 0, which would leave no room for the NUL. For floats I use strtof rather than my own parser, so nan, inf, hex floats and locale rules behave as they do in sscanf. strtof needs a terminated string, so I copy at most 63 characters of the next word into a local buffer and advance the cursor by as much as strtof takes. I also need a way to read several values as one format: the cursor goes back to where it started if any value fails, but values read before the failure stay written, as they do with sscanf. The header comment also has to list the new conversions, "%llX" among them.

The tests check each case against sscanf with "%63s%n" and "%f%n": leading white space, signs, exponents, nan and inf, hex floats, "3.0.1", "2,5", a high byte, empty and all-space texts, and a 25-digit number. NaN results count as equal. Further tests check that a cut word still moves the cursor past the whole word, and that a failed group leaves the cursor at 0 while a mixed 32/64-bit group succeeds.